The parser's lazy token-text code builds the identifier text and the plain token text in two near-identical functions. They differ only in which buffer and scan-state fields they use, and in whether the result gets upper-cased. This duplication makes the two easy to drift apart. I want one shared path that makes either text, with identical behaviour for both accessors.

Today `IdentText` and `TokenText` each check a state field in the scan state and, if it is not `TText::Made`, call their own maker, `MakeIdent` or `MakeTokenText`. Both makers do the same work. They read the old state and mark it Made. If the old state was Empty they clear the buffer. Otherwise they fill the buffer from the source with `SetTokenText`. The only difference is that `MakeIdent` also upper-cases when the old state was `SourceUpper`. I am folding these into one member, `MakeText`, which takes the state, buffer, offset and length. Each accessor passes its own fields.

The upper-casing check moves into the shared body, so the token text would now upper-case too if its state were ever `SourceUpper`. That is harmless, since such a state means upper-casing is wanted. Still, I should probably check that the scanner never sets `TextState` that way by accident. The fields are mutated through a const reference, so they are presumably mutable, and that works for the reference parameters too. The existing scanner tests should keep passing. The Empty case, the SourceUpper identifier case, and the as-written keyword text are the ones to keep pinned down.